The whole-road quiz test has its own private helper for checking that a worksheet RTF opens in LibreOffice with the expected text. That check belongs with the shared LibreOffice test support, where other tests can reuse it. It should not be copied into each test class. The test's behaviour and its skip when soffice is missing should stay the same.

TestQuizRoad::wholeRoad skips when LibreOffice::soffice() is empty. Otherwise it calls a private member, opensInLibreOffice, on the sheet and on the answer key. That member calls LibreOffice::plainText with work.path() and verifies the error is empty. If the text equals the expected string plus a trailing "\n", it chops that line feed, because the text export ends the last paragraph with one. Then it QCOMPAREs. Nothing in it depends on TestQuizRoad beyond the work directory, so any other test that checks LibreOffice output would have to duplicate it.

I'm moving the body into the LibreOffice namespace as compareText(work, file, expected), declared in its header and defined next to plainText. The helper file then includes QTest so that QVERIFY2 and QCOMPARE work there. Because those macros return from the function they are in, a failure returns from compareText and not from wholeRoad. So wholeRoad's second call still runs after the first fails, and it probably logs a second failure. This is worth noting in the header comment as "fails the calling test". Here I drop the private declaration and definition and call the shared helper with work.path(). The QSKIP guard stays. The test should still compare both files exactly, allowing only that single trailing line feed.